Several paint routines release their painter by hand in a catch-all block: restore(), end(), and so on. In most of them, if that cleanup call itself raises while an error is already unwinding, the original drawing error is lost. Every site should reliably run the cleanup and surface the body's own error.

Right now this delegate's paint calls painter.save(), runs the drawing inside try, and on any exception calls painter.restore() and rethrows. On success it calls restore() again after the block. The same try/catch/cleanup shape repeats in the icon renderer, paint_fill, the hex view, the balloon and other paint handlers. If restore() or end() throws inside the catch, that new Python error replaces the drawing failure, which then becomes hard to diagnose. Only the line-number painter guards against this, with a nested try that swallows py::error_already_set.

Rather than copy that nested guard into every file, I'll add a shared vireo::closing(obj, method, body) helper. It runs the body, calls the named method either way, and drops a cleanup error only when the body has already failed. On the success path, an error from the cleanup still propagates. Each site becomes a lambda capturing by reference. Tests should cover three cases: a throwing body still triggers restore/end; a throwing cleanup during a failure leaves the original error intact; a throwing cleanup after success is raised.